The firmware-upgrade command is unreliable in two ways. If the program sits in a folder whose name contains blanks or quotes, the tool may not receive its own path intact, so it cannot find its neighbours. When the tool is missing, the device command's message only says it "could not be started" and does not say where it was looked for. The frame's upgrade route and the device-command route also behave differently. The command should run the tool from any folder name and wait for it to finish. When the tool is absent, it should name the exact path it tried.

At the moment `CDeviceCommands` holds two loose pieces: a `TToolRunner` callback that returns -1 when the tool cannot start, and a `m_toolPath` string. `GetUpgradeToolPath()` falls back to "VnUpgrade" beside the program. The frame has its own `RunUpgradeTool` route as well. Its test checked that a missing tool is reported with the path and that the program went through the shell. The device-command test only checked that the message contains "could not be started". So there are two ways into one job, each with its own idea of the path and the failure text. Nothing pins down that a folder with blanks and quotes survives the trip to the tool.

I want one small value type that is built from a folder. It derives the tool's path from that folder, runs the tool and waits for it. `CDeviceCommands` will own one of these instead of the runner and the path string. `SetUpgradeTool` and `GetUpgradeTool` replace `SetToolRunner`, `SetUpgradeToolPath` and `GetUpgradeToolPath`, and the default stays the program's own folder. Building from a folder rather than a full path keeps the name "VnUpgrade" in one place. The frame's upgrade command should probably go through the same object, so that the missing-tool message is the same sentence everywhere. That message is "The firmware-upgrade tool could not be started:" followed by a newline and the path, shown with an exclamation icon. The tool should probably be started without a shell-parsed command line, so that quotes in the path need no escaping.

The test uses a folder whose name contains blanks, double quotes and single quotes. The script touches "ran" next to `$0`, which proves the tool got its own path as a single argument. The test also checks that `GetPath()` equals folder plus "VnUpgrade", and that exactly two messages appear, the two questions with no failure. For the missing case I use an empty folder. The before-upgrade hook must still run, so `before` becomes 2. There must be exactly four messages, and the last one must match the exact text with the full path.